When a ZIP archive's entry names are not marked as UTF-8, the parallel ("turbo") extraction path decodes them independently of the listing. The user may have chosen a code page for the archive, and the listing uses it, but the engine does not. Files can then land on disk under different, garbled names from the ones shown and dragged. Both whole-archive and selected-item parallel extraction should write files under exactly the names the listing displays.

Right now `RunEngine` builds a `FastZip::ParallelZipExtractor` on its own thread. It installs a progress callback and runs it against the archive path and target, with `positions` null for everything. Nothing tells the engine which code page the session uses. The session knows it through `session_.context.CodePage()`, which the listing presumably relies on. The engine's central-directory read therefore falls back to its own default, probably the system ANSI code page. For archives written in another locale, the unflagged names then decode differently from what the user sees. For a drag of selected items this is worse, because the positions match but the written names do not.

The extractor now offers `SetNameCodePage`, which feeds `index_.nameCodePage`. The directory reader keeps that value and uses it for names and comments that are not in UTF-8. I'll give `RunEngine` a `codePage` parameter and set it on the engine before the progress callback and the run. Both callers pass `session_.context.CodePage()`: `ExtractArchiveParallel` and `ExtractItemsParallel`. I could have had the engine query the session itself, but the engine lives on a separate thread and takes plain parameters everywhere else. Passing a value keeps it independent of the shell session. Per the header, -1 or 0 means the system ANSI code page, so an unset session value passes through without special handling.

UTF-8-flagged names, and names whose Unicode extra field CRC matches, do not depend on this setting. A test should extract an unflagged archive, for example with CP437 or 949 names. The code page given should be one other than the system's. The names written to disk should equal the names the listing reports under that code page.